The text reader is being reworked so that reading is cheaper: fields become views into the file contents, skipped lines are no longer built as strings, and the code-page conversion happens per line instead of on the whole file. No test checks that a failed read still reports the right line and section afterwards, especially in files that mix CRLF, LF and lone CR line ends. The writer's failed-save test also overlaps another suite and ignores the status-returning save. Both need tests that pin the behaviour users see.

Today the reader's skipLines just calls readLine repeatedly. Each call builds a string, and the whole content is converted from CP1252 to UTF-8 up front. The rework changes this. skipLines gets its own loop that sets mark_ before each line and throws pastEnd when it runs out. readField returns a string_view and scans with a local position. readLine converts only the line it returns. Each of these paths now keeps the read position and mark_ on its own, and locate probably derives the line from mark_. So the line and section in a FileError could quietly drift, and none of the tests would notice.

I want one table-driven test over a file that uses every line end: "a\r\nb\nc\rd,e\r\n\r\n". That gives five lines, the last one empty. In the first case I skip three lines, read "d" as text, then read "e" as an int. That must be a typeMismatch on line 4 with no section. It checks that a field read after a comma keeps the right line. In the second case I skip two lines, set section ZWEI and read "c" as an int. That must fail on line 3 and carry ZWEI. It checks the lone-CR line end and that the section passes through. In the third case I skip six lines, one more than the file has. That must be pastEnd on line 6, so the new skip loop has to set the mark before it checks for the end. Skipping exactly five must succeed, which shows the trailing empty line counts and nothing more. A missing file must report line 0, since no read was ever placed.

For the writer, the old test made the target a folder or placed it in a missing directory. Those kinds of target failure are already covered by the table in safefile_test, so repeating them here adds nothing. What belongs here is that save reports a failure by throwing and trySave reports it through its status. A read-only target is the simplest way to make both fail. I expect trySave to return fileErrors::readOnly, and the old content must survive. I set owner_read only, which probably needs a check on platforms where that alone does not stop writes.

The read test goes in a fresh anonymous namespace. The table needs std::function, so I include functional.